A cubic-spline rotation whose keys lie far apart, such as two keys more than an hour apart, is sampled frame by frame into a huge track. Importing such a file should be refused with a scene file error that names the node and the per-part key limit. The refusal has to come before the importer spends memory on a track that a controller could never hold.

Today `CheckKeyCount` compares a finished key count against `SceneLimits::kMaxControllerKeys` and throws a `SceneFileError` naming the node and the count. It probably runs only after `RotationTrackMaker` or `PointTrackMaker` has built the whole track. For a sampled cubic rotation, that means every frame's key is pushed into memory first, which is the cost the limit is meant to prevent. Working out the count ahead of time from clip spans and interpolation would copy the sampling logic and could drift from it. I would rather check the limit at the one place keys are appended. I'll add a small limit object that holds the node and file name, pass it by const reference into both makers, and have each `Add` check `size() + 1` before it appends. That covers sampled keys and hold keys alike, and exactly the limit stays allowed.

The count is no longer known when the error is thrown, so the message becomes "node X would hold more keys in one part than the limit of N". The old helper and its call sites go. A test should build a node `Spinner` with two cubic-spline rotation keys at 0 and 4000. It should expect a `SceneFileError` from `Assemble` whose text contains that node phrase, and fail if the import is accepted.